When a rule base is exported in singleton mode, an output term whose parameter is NaN or infinite gets written as "nan" or "inf" in the FLL, FIS and FCL outputs. Those files cannot be read back correctly. The shape mode already refuses such terms. Singleton mode should refuse them too, for every format, with the error "<Output>.<Term>: a parameter is not finite".

Today all three exporters write a singleton output as ExactNumber(TermPeak(mf)). TermPeak returns the centre of a triangular or centred term, or the midpoint of a bounded one, and never checks the value. The shape path goes through TermPoints with a "where" string, and judging by the wanted message that path probably already rejects non-finite parameters. So only singleton mode leaks NaN or infinity into the file. Checking just the returned peak is not enough. It would catch a NaN centre, but a rectangle with bounds of -inf and +inf gives a NaN midpoint, and other values could slip through. I want the rule to match the other mode exactly: every parameter must be finite. So I add a helper beside TermPeak. It gathers every parameter the term's type has (centred, bounded, triangular, left or right shoulder), throws ExportError with "where" if any one is not finite, and then returns TermPeak.

Each exporter builds its "where" string once per term and uses it for both modes. The header comment documents the new helper. The test sets the Medium centre of FanSpeed in fan.rul to NaN, +inf and -inf in turn. For each of the three file types and both modes, it expects the same message, "FanSpeed.Medium: a parameter is not finite".